Callers that own the note scheduler have no cheap way to ask whether anything is still sounding: no held note and no sustain pedal. Without that, they can't decide when a release pass is actually needed. The scheduler should answer that question directly, matching exactly what releasing tracked notes would end.

Right now the scheduler exposes getVoiceSlots() and isPedalDown(), so a caller could reproduce the check by walking the slots itself. That spreads the definition of "sounding" into the processor, where it can drift from what releaseTrackedNotes really releases. The processor is gaining block-processing helpers, including an isSounding check and a separate path for stopped blocks. It probably wants to skip work or sending note-offs when nothing is live, so the answer should come from the scheduler.

I'll add a const noexcept query. It returns true if the pedal is down, or if any VoiceSlot has active set, using std::any_of, which needs <algorithm>. The pedal counts even with no active slots, because a pedal-up still has to be released. A test should cover three cases: a fresh scheduler reports false, a played note reports true until it is released, and the pedal alone reports true.